The print form's overridable hooks for the print job have names that say the wrong thing. `CurrentColours`, `SelectedComposition` and `CurrentArrangement` read like general queries about what is on screen or selected right now. In fact they supply what goes onto the printout: the colours, the colour-set choice and the furniture arrangement. Anyone specialising the print form has to override these hooks, so the names should make clear that they belong to printing. What is printed, and how the print options react, must stay exactly as it is.

In `TiFormaPrint`, three protected virtuals feed the print job. `CurrentColours` reads the colours from the `widok_chrome` part. `SelectedComposition` returns 1 when there is no project or when those colours equal the project's own `Kolory`, and 0 otherwise. `CurrentArrangement` returns an empty string by default. `PrintJob` falls back to the colour and arrangement hooks depending on the `druk_karnacja_uzytkownika` and `druk_aranzacja_uzytkownika` buttons. `UpdateOptions` uses the composition hook to decide whether the design's own set is in use. The logic is fine. The names are the problem: they describe live state, when these are really extension points for what gets printed.

I'm renaming all three hooks together to `PrintedColours`, `PrintedComposition` and `PrintedArrangement`, so they read as one family. I'm not adding new methods alongside the old ones, because that leaves two names for one hook and invites overriding the wrong one. The declarations in the header change at the same time, and every call site in this file moves to the new names. No behaviour changes: the equality comparison against `own`, the fallback to 1 without a project, and the button conditions all stay as they are.

The real risk is subclasses. Any class that overrides an old name without the `override` keyword still compiles, but it quietly stops being called. It would end up as a separate function while the base version runs instead. I still need to search the project for overrides and other callers of the old names and rename them too. A test should pin down that a subclass overriding `PrintedArrangement` or `PrintedColours` feeds its result into `PrintJob`. It should also check that `PrintedComposition` still yields 1 with no project and when the colours match the project's own set.